The sources don't match the project's clang-format style. Examples are the case table in the GetDeviceCaps test, the aligned comments on the device-info struct, and short functions spread over several lines. Running the formatter over them now creates unrelated noise in reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

The device-caps test builds a table of GetDeviceCaps index and expected-value pairs. It packs several braced pairs onto each line, which does not match what the formatter produces. The test checks that LOGPIXELSX and LOGPIXELSY give 600, HORZRES gives 4800, TECHNOLOGY gives DT_RASPRINTER, NUMCOLORS gives -1, and so on down to SIZEPALETTE. I am putting each pair on its own line. The entries, their order and their values stay exactly as they are, so the loop over the cases still asserts the same things. The other files get the same treatment. Short bodies fold onto one line, long expressions rewrap, and the trailing comments in TGdiDeviceInfo are realigned.

I am not hand-tuning these files. I want the result to be exactly what the formatter writes, so that running it later is a no-op. Where a packed table really is easier to read, like the paper-size grid, I fence it with clang-format off and on instead of letting it become one entry per line. I chose not to fence the small GetDeviceCaps case list because one entry per line reads fine there. No new test is needed. The existing test should pass unchanged, and that confirms no value moved.